The safe-writer test checks preserved permissions by masking the result with 0x7077 and comparing it to the mode it asked for. On systems that keep only part of that mode, such as Windows with its read-only flag, this fails or proves little. It also skips the replaced-file check wherever `inodeOf` returns 0. The test should instead confirm that the new file carries exactly the permissions the old one had, and that it really is a different file, on every platform.

Today `writes()` sets owner read/write and group read on the old file, then compares `QFile::permissions(path) & 0x7077` against that requested mode. That assumes the system stores what was requested. On Windows only read-only-ness survives, so the requested mode is the wrong reference. The fair reference is what the system actually reports for the old file right after `setPermissions`. I record that, leave it empty when there is no old file, and compare the new file's full permissions against it without any mask. This tests preservation, which is the real property, rather than how faithfully the system stores the bits.

The inode comparison is currently skipped when `inodeOf` yields 0. I want it to run everywhere, so that a plain overwrite in place would be caught. That probably means `inodeOf` has to return a real file identifier on Windows too; I still need to look at and adjust that helper so it never returns 0 for an existing file.